The PDF benchmark only measures bulk export: many invoices through `tolvana-cli export pdf`, compared with WeasyPrint and wkhtmltopdf. Most users, though, ask for a single document with `tolvana-cli document pdf`, and for them the cost of starting the process and the web engine is most of the wait. Nothing measures that today. I want the benchmark to also time one document's PDF from a fresh, cold CLI process, compare it with wkhtmltopdf on the same merged HTML, and print both in the final summary. The target is that Tolvana is no slower.

Today the benchmark builds a company and its invoices once, through the CLI, in a temporary folder. For each document it gets the merged HTML from `tolvana-cli document html` and keeps the paths in the fixture's htmlFiles. The existing cases are BM_TolvanaExport, BM_Weasyprint and BM_Wkhtmltopdf. Each runs a single iteration in seconds and reports a throughput. The closing summary in main prints those results against a target. None of this shows how long one `document pdf` call takes from a cold start. The CLI is about to treat that call as its own workload: the rendering environment learns a one-document mode, and the timing report moves into main, so it covers engine start for every rendering command. I need a number that shows whether that work pays off.

The cold call needs the document's ref, not its HTML file. The fixture already has the ref in hand when it writes each HTML file, so it should also keep it in a parallel refs list. The Tolvana side then runs `document pdf <first ref> --version original -o <path>`. The wkhtmltopdf side renders the first HTML file at A4, with `-q` and `--enable-local-file-access`. Both tools lay out the same invoice, so the comparison is fair.

Both cases follow the same steps: start a timer, run a fresh process, check the result, record the time. So I'll write one helper, onePdf, that takes a name and a std::function which writes a PDF to a given path. The helper uses manual time, so only the run itself is counted and the path building is not. Each iteration writes to its own file, named from the tool name and a round counter, so a leftover file from an earlier round can't make a failed run look successful. A run counts as failed if it reports failure or leaves an empty or missing file. Either way the benchmark is skipped with an error instead of recording a number.

I don't want to reuse the existing report function. It describes throughput over many documents, and a single cold file is a latency figure. These cases use five iterations in milliseconds, not one iteration in seconds. One cold start is noisy, and the mean of five is steadier while still short. The helper stores that mean in a g_onePdfSeconds map keyed by name, and main reads it after the run.

Edge cases follow from that. If the fixture failed, both cases skip. If wkhtmltopdf is not on the PATH, that case skips before it does any work. A skip or a mid-run failure returns before the mean is stored, so the division by round only happens after at least one completed iteration. main reads the map with operator[], which yields zero for a missing name. The summary line "One cold PDF: Tolvana … s, wkhtmltopdf … s (target: no slower)" is printed only when both values are positive. A missing tool therefore produces no misleading comparison. The file's header comment should also say what this new measurement is and what its target is.

The benchmark is itself the check. What it has to pin down: every timed Tolvana run exits 0 and leaves a non-empty PDF at the requested path, and the same holds for wkhtmltopdf. With TOLVANA_EXPORT_TIMING=1, the cold call should now also print a stage report to stderr, since main reports for every rendering command. That is worth a look when I run it, but the benchmark does not parse it.